The loop-binding tests have grown long and repetitive. Each click, zoom and resolution case is its own test and pokes unit records by hand. One pause expectation depends on whether a map happened to load. The start-up checks repeat what the end-to-end tests already cover. The navigation check builds its own input and display instead of using the shared game fixture.

I want a shorter set of table-driven tests that pin down the same bindings, with exact pause totals. I also want one case not covered today: when a zoom key cannot re-create the window partway through a run, the run should end after that pass.

Today the file checks each binding in its own test and reaches into the game through `sg.g()` and `sg.run_state()`. The selection test expects a total pause of `1000 * (map_loaded >= 0) + 60 + 60`, so its result depends on whether the fixture's data folder loaded a map. The fixture is moving to a data folder that does not exist, so nothing loads and nothing pauses at start. That lets me state pauses as plain numbers: three bracket taps give `3 * 60`, the minimap toggle gives 350, and any level key in navigation gives 380.

I fold the two selection tests into one. A right bracket with unit 2 placed at (1020, 3) on level 2 selects it, and navigation pulls SX back to `1024 - 640 / 16`. Forcing the selection to 0 and then to `kUnitTableSize - 1` shows the left and right brackets stop at the table ends. Placing units through the fixture's helper also marks them in use, though the first click row still relies on record 0, which only has coordinates.

The resolution and zoom cases share one shape, so I put them in a table. Each row has a script, a pass count, and the expected framebuffer size, zoom and window size. The rows are F5 alone, F5 then F6, both keys in one pass (F6 applies last, so the result is 640 with zoom 1), F3 alone, and F3 then F1. Every row also checks the pixel buffer size against width times height times four, which the old tests asserted only once. Held M gets its own small test: down at pass 1 and up at pass 4 over six passes should give three moves.

The click cases go into a table too. The view starts at (0, 0) and the minimap is hidden in every row. Units 40 and 41 sit on the cell under (518, 339). One flag decides whether the other records are moved off (0, 0). The rows are as follows. A click at (5, 5) picks record 0 even though it is unused. A click on an empty cell keeps selection 1. A click at (519, 339), strictly inside the square, does nothing. A click at (518, 339), on its border, picks 40 before 41. A click after F5 does nothing in the block view.

Navigation now runs inside a `ScriptedGame` rather than a hand-built `Platform`. Before calling `view_navigation`, I set the resolution and the view, call `begin_pass(0)`, and pass `kWorldSide` instead of a bare 1024. I add the expected pause as a table column instead of working it out from the key string. I also change the "UP DOWN" row to "UP DOWN SUBTRACT" so it shows a level step down, 10 to 9, while the opposite arrows cancel. Escape and the start-up view origin are checked end to end, so I drop those tests here. The close-request test stays, now built with the fixture's default empty script.

Last, the window-failure test gains a second half. Start-up with `fail_create` set must still return false and set `window_failed`. Then a running game whose display starts failing must end its run after the pass with the F1 tap: `run(100)` returns 3, `window_failed` is set, and the message is "Window Creation Error.". I still need to look at how the loop handles a failed re-create, to be sure it sets the quit flag rather than drawing on into no window.